Message boxes with short text come out too narrow for their title. The window manager then shortens the title to something like "Ve...rin", or drops it entirely, so users can't tell which program or action the dialog belongs to. Each message box should be wide enough to show its whole title, including the title bar's buttons, however brief the message body is.

Right now the message-box helper builds a QMessageBox, adds the buttons, sets the default button and calls exec(). Qt works out the box's size from its layout, meaning the icon, text and button row. The window title has no part in that, so a one-line message gives a narrow window and the window manager truncates the title. Calling setMinimumWidth or resize on a QMessageBox is unreliable because Qt recomputes the size from the layout when it shows the box. The dependable lever is the layout itself, so I'll add a fixed-width, zero-height QSpacerItem in a new bottom row of the QGridLayout that spans every column.

For the width I'll measure the title with a bold copy of the box's font, since title bars usually draw bold text. Then I'll add 6 × the font's line height as a rough allowance for the close and other title-bar buttons. That allowance is a guess, and a theme with wide decorations could still clip the title. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes. The call has to come after the title and buttons are set and before exec(). A test should check that a box with a long title and short text reports a sizeHint width of at least the measured title advance.